Movement is computed and applied in a single pass that writes straight into the live game state. Anything that wants to know where the player will end up next tick, such as the autoplay or another player program weighing its options, has to copy the whole state, run the real move and roll it back. We want a side-effect-free way to ask what one tick of held input would do: position, facing, door slowdown, running, speed and bump tile. Applying it must land exactly where the question said, with walking, running, sneakers, doorways and corner slides all behaving as they do now.

Right now `move_player` does everything at once. It reads the held bits, updates `Game.door_slow` from whether the player stands on a 'D' tile, picks a speed from four file-local constants depending on sneakers and the run button, and moves x then y through `probe_tile_box`. A blocked single-axis move slides by `SLIDE_STEP` towards a free line within 12 pixels. It then sets facing, adds to `walk_distance`, and either spends stamina and returns early or regains it. Every one of those results is a write to `Game`, so nothing can ask what would happen without it happening.

My plan is to split it into a pure `player_step(const GameState&, held)` that returns a `PlayerStep`, and a thin `move_player` that calls it and copies the fields into `Game`. Breath handling moves into two helpers: `spend_breath` when the step says running, `catch_breath` otherwise. Running is only ever set when the player moves, so this matches the old early return. Speed selection becomes `player_speed` and `player_can_run`, both public so a planner gets the same answer the tick uses. The four speed constants probably move into a per-pace row of a shared character table, indexed by whether sneakers are held. I considered keeping `move_player` as is and having planners snapshot and restore `Game`. That is fragile and costly, and it would also replay sounds and messages from `spend_breath`. A value-returning step keeps all the side effects in one place.

The two corner-slide loops are mirror images, so I fold them into one `slide_round_corner` that takes the blocked target and an axis flag. The order has to stay the same: plus side first, then minus, for each distance from 1 to 12. Otherwise a player centred on a gap would slide the other way. Equivalence needs checking in a few places. The diagonal reduction by 181/256 used to be applied inside the x branch and then reused for y. Applying it once up front gives the same speed on both axes and the same value for `walk_distance`. The facing chain can end in a bare else, because we return before it when not moving, so `b` must be nonzero there. `bump_tile` is written to `Game` only when the step reports one, which keeps the old "set only on bump" behaviour, and a y bump still overrides an x bump. `door_slow` still updates when the player stands still.

Around this I'm also tidying the same file. The phone teacher slot and states get their fuller names. Open-coded "present and on this floor" checks become `npc_on_current_floor`, and the chase-or-locker test becomes `pursuer_hunting`. `update_visibility` now takes the player's tile explicitly. Pixel and tile-anchor arithmetic goes through `player_pixel_x`/`y` and `tile_anchor_px`/`py`. The camera limits become `clamp_camera_x`/`y`, with x bounded by `WORLD_W - SCREEN_W` so the renderer can share them instead of its own copies. The prompt choice moves into `prompt_here`. Includes need adjusting to match, and the other callers of the renamed names still need a look.

One thing I won't try to make pure is the breath logic. It plays a sound and sets messages, so it stays in `move_player`, and a planner has to reason about stamina itself.

The test should sweep a grid of pixel positions on a floor with walls and doors. It should run with and without sneakers, with door slowdown on some cells, across single, diagonal, running and empty inputs. For each case it checks that `player_step` leaves `Game` byte-for-byte unchanged, and that `move_player` then lands on the step's x, y and facing. It should also count that some corner slides actually happen, so the slide path gets exercised.